The bar scene on the inn form is the one field I can't edit. Every other field, including each room cell, takes typing in place, but the scene line only shows the drawn text, so I can't fix a scene before saving or printing it. It should be edited like a room cell: opened with F2 or a double-click, kept on Enter, dropped on Escape, and kept on Save even if the editor is still open. A screen reader should also read the whole scene, and a scene too long for its line should show in full as a tooltip.

Today the form places a plain QListWidget for the bar scene, gives it the accessible name "Bar scene" and turns both scroll bars off. Its own showScene method fills it with one line, an empty line for an empty scene, and skips the refill when the text already matches. Nothing flows back: no signal connects the list to sheet_.barScene, so any change there never reaches the saved file or sheet(). A screen reader hears only the name. A long scene is cut off at the 465-pixel width with no way to see the rest.

I am moving the line into its own widget, SceneLine. It owns the single item, its editing, the accessible description that tracks the scene, and the tooltip for a scene that doesn't fit. It emits sceneEdited, which the form connects to sheet_.barScene the same way cellEdited feeds sheet_.rooms. The form then only places it, keeps it last in the tab order, and calls showScene on it from showSheet. Its own showScene and kListItemHeight go. Adding editing to the bare list inside the form would tangle it with layout code. The room grid already shows the pattern to follow. Its private CellDelegate, which puts a OneLineValidator on the line editor, becomes a shared OneLineDelegate so both views reject line breaks the same way. Its commitOpenEditor and openEditor members become a general commitOpenEditor over any item view. commitEdits, which output calls first because a menu command or a shortcut leaves the editor focused, then commits both the grid and the scene line.

The edge cases follow the room cells. Escape must leave the drawn scene untouched in the file, in sheet() and in the description. Save with the editor still open must take the typed text. The tooltip should appear only when the text is actually cut off, so a short scene gives an empty tooltip. The empty first scene should still show its one line, and an existing test already guards that.

For the test, the double-click helper generalizes from openCellEditor to openEditor over any view and index, with openCellEditor kept as a thin wrapper. One table-driven test covers F2 with Enter, a double-click with Save while the editor is open, Escape, and a long scene. Each case selects all, types, and saves. It then checks the saved text contains "\r\nBar Scene\r\n" followed by the scene, along with sheet().barScene and the accessible description. Finally it sends a ToolTip help event at the item's centre and checks the tooltip text.